After a successful radio read, the data can hold values that the data file or the radio encoders will not accept. For example, a 65535 ms prompt tone time comes back as 65540, which is more than the file's 16 bits. A read that succeeds should leave data that can be saved and written back to the radio without errors. Each such value should be brought to the nearest value those formats hold, such as the longest time the file stores.

Today decodeRadioRead runs getAllFromCommData into the scratch set and, if that succeeds, moves the band and commits the scratch into the working data unchanged. The decoders turn raw image bytes into values, and some of those values fall outside what the encoders or the file writer take. The prompt tone time is one case: 6554 tens reads back as 65540. So a read can succeed and still leave data that saving or writing rejects. I want a fitting step after decoding succeeds and before the commit. It should run only on the success path, so a refused read leaves the working data as it was.

I won't write separate clamp tables. Each codec already describes its records once, through functions like mainSettings, alarm, contactRecord and positionZone, so I'll run those same descriptions with a RecordFitter that pulls each field into range. That keeps the limits in step with the encoders. A Fitters array here, in the order of the encoders, and fitToImage, which runs them over a FitContext, keep this next to the Decoders table. FitContext sets annexGps to 1 because the GPS switch may change before the write. The file-side limits probably belong in program/loaded_values, so the read calls its fitReadData. The test that compares the scratch read with decoding into a whole copy must now fit that copy too, and must start from user data fitted as a load leaves it. That way fitting parts the read didn't decode is probably a no-op. The tests should pin down two things. Random images that read successfully must save and write with no failures. A 65535 prompt time must survive the read and a file round trip as 65535.